Drawing large line lists, such as wireframe meshes, spends too much time in the software line rasterizer. Each pixel pays for a bounds test, clamped conversions of three colour channels and the depth, and a depth branch. Each segment pays for rounding library calls and for clamping and scaling its end colours, even when both ends are plainly on screen. I want line drawing to be clearly cheaper per pixel and per segment. The output must be unchanged apart from rounding: same coverage, correct clipping at the target edges, depth testing, and ordered dithering or plain rounding to RGB565.

The present walk is a 16.16 fixed-point DDA, templated on major axis, depth testing and dithering, so there are eight loops. Every pixel still checks the minor coordinate against the target. With depth on, it rounds and clamps the depth, branches on the compare, and then clamps each of the three channels to a byte through FixedToByte. Only then does it pack, and the dithered pack needs x and y. Per line, ToFixed goes through llround and RoundToPixel through floor, and the colour and depth of both ends are clamped and scaled every time the line is drawn.

I will carry red, green, blue and depth together in one four-lane unsigned 32-bit vector, so a single add advances all four. If the channels are held in channel steps (31 or 63 per unit of colour, times 2^16), packing reduces to shifts and a clamp inside PackFixedChannels. Depth keeps 15 fraction bits, so 65535 scaled by 2^15 still fits in a lane. The dither decision becomes data instead of a template parameter. A constexpr 4x4 table, indexed by y&3 and x&3, holds either the dither bias or the plain rounding bias, plus half a depth unit in the fourth lane. That removes a template dimension. Running both axes in fixed point, one of them stepping by exactly one pixel, removes the XMajor dimension as well. Two template flags remain: depth testing, and whether to bounds-check.

The bounds test can usually go. The major range is already clipped before the walk. The minor coordinate stays between its two end values, give or take half a pixel and accumulated drift. So if both ends sit at least a pixel inside the minor edges and the line is at most 4096 pixels long, where drift stays under a sixteenth of a pixel, the unchecked loop is valid. The depth compare becomes two selected stores rather than a branch, because pass or fail is nearly random where lines cross.

Some edge cases need care. For a line a fraction of a pixel long, dt can be huge, so ToLane clamps before converting. Such a step is never taken anyway. Lanes are unsigned so that a step wraps instead of overflowing. To keep drawn values within the two ends, the interpolation start uses t clamped to 0..1. RoundToPixel becomes a truncation with a correction, which is fine for coordinates within the 1e6 limit. ToFixed simply truncates, and its callers keep values well below 2^62. The stored depth still takes the min against 65535.

Converting to rasterizer units belongs with the caller, once per vertex. RasterizeLine will check usability, convert through ToRasterPoint, and hand off to the prepared entry point. The line list drawer can then compute outside bits and raster points for the whole vertex array. For a segment with both ends inside, it rasterizes directly, copying the first end's colour when flat shading. Segments with both ends beyond the same boundary are skipped, and the rest go through the clipper as before. Merging the pitches assumes the depth buffer is laid out like the pixels, so RasterTarget loses one field. SoftwareDevice and the test helper that build it need updating, and any other constructors still need a look.

Tests should check the packing directly. Full channels and overbright inputs give white, zero gives black, and a value half-way between two red steps takes the brighter step in exactly 8 of the 16 dither cells. The rounding bias must round half up. The existing coverage and clipping tests should still pass, especially lines whose ends lie within a pixel of an edge, since those take the checked path.